The radio group widget has two visible defects. It is see-through, so whatever sits beneath it shows through its background. Its columns also come out at uneven widths depending on the length of their labels. It should paint an opaque background and spread its columns evenly across its width.

Right now the RadioGroup constructor only creates the QButtonGroup and the QGridLayout. The group box does not fill its own background, so when it is placed over other content, that content shows through. In setItems, buttons go into the grid filling each column downward. No column is given a stretch factor, so the layout sizes each column by its widest button, and columns with long labels end up wider than the others.

For the background, I'll call setAutoFillBackground(true) in the constructor so the widget paints its palette's window colour. I prefer that to a stylesheet because it keeps the platform style. For the columns, I'll give every column from 0 up to m_columns - 1 a stretch of 1 in setItems, which makes them share the spare width equally. setColumns clamps m_columns to at least 1, so there is always at least one column to stretch. If the column count shrinks between calls, the old higher columns probably keep their stretch; that needs a look. A test should check that the column stretches are equal and that autoFillBackground is set.